The haplotype library tests only use short rows and mild random input. The rule that an unphased row takes its first heterozygote as paternal allele 1 is never checked on rows longer than one sixteen-code block, or where the deciding heterozygote sits in a later block or in the tail. A call below the confidence threshold is never checked to be treated as unphased. The joining of candidates is compared with the plain version only at 3% unknown alleles and never with a byte that is not an allele. I want tests that cover these cases so that errors in them are caught.

The suite already checks the first-heterozygote rule with short rows. In UnphasedRowTakesItsFirstHeterozygoteAsPaternalAllele1 everything fits inside one block of sixteen codes. Library building probably reads genotype codes a block at a time and handles the leftover SNPs separately. A short row only exercises the tail path. It never exercises the case where the deciding heterozygote is in a later block, or in the tail after full blocks. I need rows long enough to have full blocks and a partial tail. Forty SNPs gives two blocks of sixteen and a tail of eight.

For the new test I use a small table of cases over one reference animal. Every SNP has code 0 except a few placed calls. Each case lists the SNP whose confidence drops to 19, if any, and the SNP that should come out as 1|2, if any. The expected pair is built from a per-code table. Code 0 gives 1 and 1. Code 2 gives 2 and 2. Code 3 gives 1 and 2. Code 4 gives 2 and 1. Codes 1 and 5 give 0 and 0. The fixed SNP is then overwritten with 1 and 2. Because the output order of haplotypes is not the point here, I sort both the produced rows and the expected pair before comparing.

The cases are chosen to hit the boundaries. One has two unphased heterozygotes at SNPs 20 and 33, both past the first block. Only the first should be fixed, and the second stays unknown. A phased heterozygote at 38 in the tail keeps the row as it is, even though an unphased one sits earlier at 5. A phased one at 17, just past the first block, does the same for an unphased one at 36. A lone unphased heterozygote at 37 must be found in the tail. In another case a phased call at SNP 3 has its confidence set to 19. It should be read as code 5, no longer count as phased, and leave the unphased heterozygote at 21 to be fixed. The last case has unphased heterozygotes at 0 and 15, the two ends of the first block, and only SNP 0 should be fixed.

For joining, the existing random test compares the library against PlainUniqueHap. It generates candidates from four founders, with a fixed 3% chance per allele of being unknown. That almost never pushes a row over the unknown limit, and it never produces a byte the packed representation cannot hold. Instead of copying the loop, I move the body into a helper, ExpectLikePlain. It takes the generator, the round count, the unknown percentage and a flag for odd bytes. The existing test becomes one call with seed 17, 40 rounds and 3%, so it consumes the same random numbers as before.

The new test drives the helper with seed 29 and 60 rounds per case. It uses 15%, 25% and 40% unknown, which puts many rows above the unknown limit, probably including the last group that the joining step sorts. It also runs 3% and 15% with every seventh row carrying a byte 3 at a random position, so that those rows cannot be packed as alleles. The join must presumably fall back for them and still agree with the plain version. A SCOPED_TRACE tags each case so that a failure names its settings.

No production code changes in this file. If these tests fail, the fix belongs in the library-building and joining code, and that still needs a look.